Mid-sized batches of draw calls, a few tens of thousands, are now split into row bands across threads, and that makes them slower than drawing them on one thread. The cutoff for banding should sit where splitting really pays off, so mid-sized batches stop losing time.

Today kLotParBandes is 16384. A batch, or a run within a batch, at or above that size gets cut into row bands of 2^3 to 2^6 rows and shared among the threads. The comment explains the cutoff by the cost of waking threads and sorting calls, put at 15,000 to 30,000 calls' worth of single-thread drawing. On 8 cores, 20,000 calls take 0.4 ms on one thread and 0.6 ms by bands. So 16384 sends batches to the slower path. At 100,000 calls banding wins clearly, 1.3 ms against 2.4 ms. I am raising the cutoff to 32768, a power of two like the old value. I am not changing the band sizes, because the loss comes from fixed startup cost, not from how the work is shared out. The comment should record these measurements in place of the old estimate.

The risk is in the tests. The tests that check banded output against single-thread output build batches of 30,000 and 20,000-plus calls. Those would fall under the new cutoff and quietly stop exercising bands, so I am raising them to 40,000 and 40,000-plus calls. In the test for calls drawn one by one, the calls are filtered to keep only those within 20 pixels of each band. I probably need to check that enough survive the filter to keep runs above 32768.